File errors carry their reason as ready-made Japanese text, built from the system error number with the system's own wording appended. The window's wording is fixed inside the storage layer, so an English-speaking tool like the simulator cannot describe a failure in its own words, and tests have to match whole sentences. I want each error to say why it failed as a plain value that the window and the simulator can each put into words. I also want a test for a two-file save that fails halfway: it should put back what it replaced or name what stays new.

Today a FileError holds the file name, a reason string and the errno. The reason comes from ReasonForErrno, which looks the errno up in a table of Japanese phrases and appends std::strerror in full-width brackets. Anything not in the table becomes "unexpected error". The tests follow that shape. They compare against ReasonForErrno(EFBIG) or compare error->reason with ReasonForErrno(folder ? EISDIR : EACCES), and one test only checks that the reason is not empty. A separate ReasonForErrnoTest pins the Japanese table entry by entry.

The problem is that the words live in the wrong layer. The storage code decides what the player reads, and there is only one language. The header I'm writing says the window gives reasons words elsewhere (ui/dialogs/file_words.h), and a program that speaks English uses Message(). So the reason becomes a value, a variant of kinds. A system refusal holds the errno or kNotAFile. The other kinds are a line break in a name, a record line over kMaxLineBytes, a kept-game flaw with its kind, a bad value on a numbered line, and a broken rule. I prefer a variant to one flat enum because the kinds carry different data, such as an errno, a line number or a flaw kind. I prefer it to keeping a string with a second English table because tests can then compare values exactly and not depend on wording.

In this test file, the directory-in-the-way case now expects the reason to equal a system refusal of EISDIR, and it streams error->Message() so a failure reads clearly. The full-disk append expects FileError{"Stats.txt", SystemRefusal{EFBIG}, EFBIG}, and the may-not-be-replaced case expects a refusal of EISDIR or EACCES. ReasonForErrnoTest goes, because the Japanese table no longer belongs here. The window's own words for these errors probably deserve their own test next to the UI code, and that still needs a look. The hostile-folder test elsewhere stops concatenating "Stats.txt: " with a reason. It builds the expected FileError, setting nothingSaved for the options save, and compares Message() output.

Every caller of ReasonForErrno has to be found and moved. So does every place that built the "old file can't be read" prefix by hand, since Message() now adds it when nothingSaved is set. kNotAFile still has to come out right. ErrnoInEnglish maps it to "not a regular file" and not to strerror of a made-up number.

I also want to pin down the rollback path of ReplaceFilesTogether. With kTwoFiles, the step hook fires at SaveStep::kReplaced for Option.txt. At that point it swaps Gamer.txt for a non-empty folder, so replacing Gamer.txt fails with EISDIR. In one case the save should put Option.txt back, leaving "old 1\r\n". In the other case the hook also puts a folder where Option.txt was, so the put-back fails too. Then the error should still name Gamer.txt with EISDIR, and its stillNew should list Option.txt. Whether the current code already fills stillNew this way, or only tries the put-back, needs checking against the implementation.

Comparing the whole FileError, with expected.stillNew set per case, checks the file, reason, errno and still-new list together. It leaves nothingSaved at its default. Printing Message() on failure shows the "; only …" part that names what stays new. In the put-back case I also read Option.txt back to confirm the old contents returned. In the other case Option.txt is a folder, so the test skips that read.